Several lines in this source file, and in others across the project, run past the column width our formatter enforces. A format check flags them and they are awkward to read side by side. I want the file brought into line with the project's formatting style, with the long lines wrapped the way the formatter would wrap them, and behaviour left exactly as it is.

Four places in this file overrun the width. The first is the signature of `Call`, which currently breaks after `name` instead of after `frame`. The second is the `for` loop that finds each occurrence of `frame` in an argument and replaces it with `name`. That loop keeps searching from `at + name.size()` so a replacement that itself contains `frame` is not matched again. The last two are in `JobList::Finish`: the `fs::copy_file` call with `overwrite_existing`, and the `Status::Error` return built when that copy fails. None of these needs different logic, only different line breaks. The error `if` stays a single unbraced statement with its `return` on the next line, so control flow does not change.

I run the project's formatter over the files rather than wrapping by hand. That way the result matches what the format check expects, and the other files with long lines come out consistent too: the png helpers, texture building, the worm checks, and the aligned comments in `PreparedRender`. One spot there needs a look afterwards. The formatter splits the "choose one in RadioGroup2 on the General page" literal so that "General " sits alone on a line. Concatenation keeps the text the same, but it reads oddly and I may rejoin it by hand. Nothing here should need new tests. The existing tests should pass untouched, the build should be clean, and a dry run of the formatter should report no further differences.